Today the tracker tests build their Strolvex test subclass directly on the stack, using a private manager that the probe header sets up itself. Its setup quiets the logger and switches the monitor off through STROLVEX_MONITOR. The component is never made the way the runtime makes it, and this manager does not match the one the rest of the test program uses. The tracker probes should be made through the test program's shared manager from the registered Strolvex profile, with the same tracking state and clock setup as now, and deleted when each test ends.

Right now TrackerProbe's constructor calls Strolvex(quietManager()), then onInitialize(), setClock(&clock), and EXPECT_TRUE(initTrackingState()). quietManager() lazily starts its own RTC::Manager with logger.enable:NO and sets STROLVEX_MONITOR to off. Every test writes "TrackerProbe p;", so the object lives on the stack and its destructor calls releaseTrackingState(). The trouble is that this makes a second, private manager next to the one the component tests probably already have, and it skips the normal factory path. So the probe is not a component the manager knows about.

I want the probe to come from the shared test runtime instead. TestRuntime.h offers registerType, create and destroyAtTestEnd. I'll register TrackerProbe under kStrolvexProfile once, through a function-local static, and then create it by the name "Strolvex". I keep the constructor trivial: explicit TrackerProbe(RTC::Manager*) forwarding to Strolvex. The per-test setup, setClock(&clock) and initTrackingState(), moves into a helper named newTrackerProbe() that returns a reference. initTrackingState has to be pulled in with a using declaration so the helper can call it. I drop the explicit onInitialize() call on the assumption that creating through the runtime runs the component's initialize path. That assumption still needs a check in TestRuntime. The local quietManager goes away, along with the rtm/Manager.h and cstdlib includes it needed.

Ownership changes. The probe is heap-made and handed to destroyAtTestEnd, so ~TrackerProbe, and with it releaseTrackingState(), now runs when the test ends rather than at scope exit. That matters in loops that make one probe per mode, limit or case, and in tests that make a second probe such as far, free or q. Several probes will be alive together until the test finishes. I need to confirm that initTrackingState on each instance is independent, and that a probe's drawRandom still starts at 41 for a fresh instance.

Every test file that declares a TrackerProbe, across counting, motion, release, ageing, cycle, candidate and particle tests, switches to "TrackerProbe& p = newTrackerProbe();". The existing expectations stay as they are and already cover the behaviour: the Microsoft random sequence from state one, the count directions, and the free slot drawing nothing.